On a crowded client map, zooming in and then back out again breaks the marker layer that is already on screen. When the view turns dense again, that layer should redraw every in-view marker except the selected one. The selected marker should be the only one drawn in full. The window should keep rendering. This matters because zooming in and out is the normal way to browse a busy week.

The first zoom-out works because the layer builds its nodes from scratch. The second one reuses the existing layer. In `ClientMarkerLayer::updatePaintNode`, a new image node is appended to the root before its texture and rect are set. The software renderer reads a node's texture as soon as the node is added, so it finds a node with no texture. I will fully configure each new node before `appendChildNode`. Reused nodes can keep being updated in place.

A second problem is density. `FullMarkersModel` takes its `dense` flag from outside, probably through a QML binding. `ClientMapModel` only recounts `inViewCount` after its row signals have been emitted. So for a moment the proxy sees thousands of rows while still thinking the map is sparse, and it makes full markers for all of them. I will compute the in-view count before any row signal and expose `isDense()` on the source model. The proxy will keep its own `_dense` and refilter when `inViewCountChanged` changes the density. It also needs to track several connections now, not just one.

The test zooms out to 12 and checks several things. It waits for the view to report dense and for exactly one full marker. It checks that `drawnCount()` equals `inViewCount() - 1` and that the window still grabs.